Bring this command-line source file in line with the project's formatting conventions. Some single-line loops and if/else branches have the statement on the same line as the condition. Some calls wrap their arguments even though the initializer would fit on one continuation line. This differs from how other files in the project are being formatted, so reformatting runs and reviews produce noisy, inconsistent diffs. The wanted result is uniformly formatted code with no change in behaviour.

Right now parseOptions has a loop after the "--" argument that pushes every remaining argv entry into o.positional, written on one line. commandRequest picks between writeOutput and std::cout for the information and result text using one-line if/else pairs. commandRequest and commandImage both wrap their parseOptions call after the opening parenthesis. The other file being reformatted alongside this one uses a different style. There, one-line function bodies and loop bodies move onto their own lines, and argument lists are packed more tightly. The rule seems to be a wider column limit plus no short statements on the condition's line. This file should follow the same rule.

I am making this a pure whitespace and layout change. I considered adding braces to the if/else branches in commandRequest, but that goes beyond what the formatter does and would make this file look different from its sibling. So each statement simply moves to its own indented line. The parseOptions calls become "const Options o =" followed by a single continuation line holding the whole argument list, including the known-option vectors. The main risk in any hand-reflow is changing meaning. The "ok = writeOutput(...) && ok" order must stay exactly as it is, so a failed first write still lets the second write run. Each else must still attach to its own if.

No new tests are needed. The existing command tests should pass unchanged, and checking the file with the project's formatter should report nothing. Other files in the project probably need the same pass, and that still needs a look.